Comments in the navigation header and its neighbouring File Manager sources speak of "file specifications", while the code and its tests use the FSSpec type. The wording should name FSSpec records directly, so readers link prose to type without translating.

Two comments in this header use the phrase "file specifications" for the FSSpec values involved. One is the ownership note at the top, which says the chosen specifications are copied into the caller's records. The other describes AEDescListToFileList. The type itself is FSSpec, and elsewhere the project is settling on that name, as in the test helpers that are becoming FileAt and FssOf. The old phrase is vague: it could mean a path, an FSRef, or a URL. I will write "FSSpec records" in both places. I will leave the behaviour text as it is: Count, the cMaxFilesInList limit, and the rule that items read before an error stay stored.

No declarations change here, so no test is needed for this header. The sibling files need the same wording pass. That includes the Files.h block comment, where a plain substitution produces an awkward "( volume" and is worth a second look.